When no default folder is configured, recordings land in the desktop's movies folder and ignore $XDG_VIDEOS_DIR. Snapshots already honour $XDG_PICTURES_DIR. Recordings should follow the same rule: the environment variable first, then the desktop's videos folder, then the home folder. This keeps the two defaults consistent and predictable.

Today RecordingController::FolderOfSettings starts from FOptions.defaultFolder. When that is empty, it falls back to QStandardPaths::writableLocation(MoviesLocation) with "/Lensorva" appended. That skips $XDG_VIDEOS_DIR. It also yields a bare "/Lensorva" when Qt returns an empty location. The snapshot side already solves both problems in PicturesFolder: it checks the environment, then the desktop, then the home folder. So I'll turn that body into a private helper that takes the variable name and the standard location. PicturesFolder and a new VideosFolder will each call it, rather than writing a second copy of the logic inside the controller. The controller then builds the path with QDir(VideosFolder()).filePath("Lensorva"). It includes the snapshot_name header and QDir, and drops QStandardPaths. The settings-file lookup after the fallback stays as it is.

A test should cover both folder functions. When the variable is set, it should win. When it is set but empty, the result should be non-empty and should not echo the earlier value. The test must restore the variable afterwards, or unset it if it was originally absent.